Each RTP test suite (Receive, Connection, Send, Members) repeats the same setup: create a context, look up its record by name, destroy it afterwards. None of them checks that the lookup found anything. The boilerplate should live in one place, and a failed lookup should stop the test cleanly.

Today every suite declares its own SetUp and TearDown. Each calls RTPCreate, then RTPContextFind(context_, "test", &error), then RTPDestroy, and each holds its own context_ and ctx_ members. The lookup result is never checked. If it came back null, tests that read ctx_->active or ctx_->members would crash instead of failing clearly. I want one base class in the shared test helper header that does this once and adds ASSERT_NE(ctx_, nullptr). That means the header has to include gtest and rtp/context_internal.h so it knows rtp_context_t.

The suites then derive from it and drop their copies of the members. Members still needs its own SetUp to clear the event vectors and register the callback, so it calls context_test::SetUp() first. Its body then keeps running even if an assertion in the base setup fails. That needs a look, probably by guarding with HasFatalFailure. Receive also gets a small helper for in-place receive, called inside ASSERT_NO_FATAL_FAILURE. Existing tests should keep passing unchanged.